On Linux, the plug-in's user-interface timer always ticks on GLib's main context. Under a VST 3 host that drives the editor from its own run loop, ticks should come from that run loop instead. When no host run loop is offered, the GLib timer should keep working as before.

Today the IPlugBase constructor creates a GLibMainContextTimer with kTimerPeriodMilliseconds unconditionally, and nothing can turn it off. A VST 3 host on Linux gives the view's frame a run loop, and UI work there should be driven by that loop. The VST 3 wrapper needs to move ticking onto the host's run loop when a view attaches. It then has to fall back to GLib when the view goes away or no run loop is offered. That means the base class must let a subclass stop and restart its own timer.

I am adding protected StartOwnTimer and StopOwnTimer on the UI thread. Start only creates the timer when none exists, so repeated calls never stack up two timers. Stop just resets the pointer. The constructor calls Start, so formats that never touch these behave as they do now. The harder part is in the VST 3 wrapper, where TickOnRunLoopOf and LeaveHostRunLoop handle registration. A test should pin down that there is exactly one tick source at a time, including the case where Start is called twice or Start comes after Stop.